In a narrow Sync window, the buttons on the toolbar (Redo synchronization, Change Sync result display, Follow sample, Save and so on) hide behind an overflow arrow. Users then can't see or reach them directly. The buttons should wrap onto a second row instead, so every one stays visible and clickable.

Today TF_Sync builds its bar as a QToolBar named "ATB_Sync" and adds actions such as A_ReSync, A_SyncType and A_DisplaySample to it. When the window is narrower than the bar, QToolBar moves the extra actions into an extension menu. I'm replacing it with our own wrapping action bar, TActionBar, built with the same object name "ATB_Sync". That keeps lookups by name working, and the buttons flow onto further rows. Setting a minimum width on the window would also avoid the arrow, but it would stop users from shrinking the window, so I'm not doing that.

The X11 question test looks up the bar as a QToolBar and uses widgetForAction(A_Save) to find the Save button to click. That lookup would now return null. I'll change it to find the TActionBar and take the button from buttonFor(A_Save). I'll also switch its include from QToolBar to the new header. The test should still show that the Save button is visible and clickable. A test that the buttons wrap in a narrow window is probably worth adding separately.